Intersections between two curves and overlapping ranges between two curves each keep their own hand-written lazy cache of the pieces a curve splits into. That means duplicated bookkeeping: a stored location, separate left and right pointers, and need-to-compute flags for each side. Code that walks edges at an intersection also has to work out for itself which curves lie on either side of the meeting point. When the point sits at an end of an edge, that is the neighbouring edge rather than a split piece. I want the split caching shared, and an intersection to answer that "which curves surround this point on this edge" question itself. Results must stay the same.

Right now `BezierIntersection` stores `m_curve1`, `m_parameter1`, `m_curve2` and `m_parameter2`. It also keeps four shared pointers for left and right pieces, an `m_location`, and two `m_needToCompute` flags. `computeCurve1Pieces` and `computeCurve2Pieces` split on first use, and every piece accessor and `location()` calls them first. `m_location` is taken from the curve 1 split. `BezierIntersectRange` repeats the same pattern with three pieces per side and its own `resetPieces`. That is a lot of parallel state that has to stay in step by hand.

I'll pull the per-side state into a small holder from a shared pieces header: `CurvePiecesAtParameter` for a single parameter, and `CurvePiecesAroundRange` for a range. Each holds the curve pointer and the `where()` value, and it cuts lazily through `pieces()`. The intersection then holds two of them plus `m_ends`. `curve1()`, `parameter1()` and the bezier accessors become one-line forwards in the header. `location()` still reads the point from curve 1's split, so nothing observable changes there. `needToComputeCurve1` maps to `!isCut()`. The public `computeCurve1Pieces` and `computeCurve2Pieces` go away. Any caller that invoked them to force a split still needs a look; touching an accessor does the same job now. The end tests (`isAtStartOfCurve1` and friends) now read through `parameter1()` and `curve1()` rather than raw members, but their logic stays the same. `isTangent` drops its explicit compute calls and relies on the lazy accessors.

For the "curves around the point" question, the obvious alternative is to keep leaving it to callers, who already have `curve1LeftBezier` and the rest. That would spread the end-of-edge special case around, though. I'd rather add one helper, `around`, used by `curve1Around` and `curve2Around`. At the start it returns the edge's `previousNonpoint()` and the edge itself. At the end it returns the edge and `nextNonpoint()`. Otherwise it returns the split pieces' left and right. A useful side effect is that the end cases never touch `pieces()`, so no split happens when none is needed. The edge arrives as a const reference but `CurvesAround` holds mutable pointers, so I need a `const_cast` there. The range type gets matching `curveNBefore` and `curveNAfter` helpers built on `isParameterAtStart` and `isParameterAtEnd` of the range bounds. Its `merge` can rely on the holder's `setWhere` to drop stale pieces. I need to confirm that `setWhere` really resets the cache, because the explicit `resetPieces` call disappears from `merge`.

On edge cases, a degenerate curve that is a single point reports as both at start and at end. The start branch is checked first, so it yields the previous nonpoint and the edge. I should make sure that is what callers expect. `previousNonpoint()` or `nextNonpoint()` may return null on an open path, probably, and that null passes straight through. The `Ends::exact` versus `Ends::nearby` distinction still governs which branch is taken, because `around` is fed the existing `isAtStart...` and `isAtEnd...` results.

The header no longer needs the `BezierCurve` forward declaration once it includes the shared pieces header. The range class's header changes in the same way. I should also search for any other users of the removed members or compute methods.

Tests should pin down several things. An interior parameter should return the two split pieces, and reading them should flip `needToComputeCurve1` to false. A parameter at the start should return the previous nonpoint and the edge without cutting. A parameter at the end should return the edge and the next nonpoint. A point curve should take the start branch. `location()` should still equal the split point of curve 1. For ranges, a merge should widen both ranges and leave later pieces cut to the widened bounds.